Code that needs to know what a control is, such as the text-field lookup and the scenario runner's headless keyboard, probes with dynamic_cast or switches on the control's kind. Every new family means editing those switches. Each control family should say for itself whether it is interactive and whether it is a text field, so callers no longer branch on type.

Today the text field header finds out whether a control is a text field with a dynamic_cast, in both a const and a non-const form. Elsewhere, actedOn switches over Kind to decide interactivity, and the headless keyboard casts to SpinBox, Button or CheckBox to get at their actions. I am giving the Control base a set of virtual questions: interactive, asTextField, arrowKey, userClick and others. Each family overrides only what applies to it. TextField is the base for edit boxes, spin boxes and memos, so it overrides interactive() to return true and overrides both asTextField overloads to return this. The free textField helpers then simply forward to asTextField. I prefer this to keeping dynamic_cast because the answer stays with the family. It also makes the Kind switches in the helpers unnecessary.

I also need to make sure that no subclass of TextField overrides interactive() back to false. A read-only field stays interactive, because the keyboard checks readOnly separately. A test should confirm three things. First, textField returns the same object for an edit box, a spin box and a memo, through both const and non-const references. Second, it returns nullptr for a button or a label. Third, actedOn stays true for all three text families, just as it was under the old switch.